Several test files and a couple of sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree produces a large, noisy reflow that obscures real edits in any later change. The QTest data tables and several long declarations are the worst offenders. The code should be brought to exactly what the formatter produces under the current configuration. Nothing may change in behaviour, in test rows, or in expected values. A later formatting pass should then leave these files untouched.

These test files are written to a wider line length than the formatter now allows. Take the data functions that feed `FormatDateTime`, the date parser and `TFormatSettings::FromQtFormats`: each test row is one `QTest::newRow(...)` followed by a single `<<` chain. Some rows already wrap by hand after the row name, and those hand wraps don't match what the formatter chooses. Calls like `TFormatSettings::FromLocale(QLocale(QLocale::German, QLocale::Germany))` and the `SetShortDateFormat` ternary in the clock/threading test also run past the limit. The fix is purely mechanical. I want the files to be the formatter's own fixed point, so that the next real change to this file shows only its real lines.

I'll take the formatter's output as it is and not hand-tune it. The obvious alternative is to keep the compact one-row-per-line tables and protect them with formatter-off markers, or to widen the column limit back. I'd rather not do either. Off-markers spread and then drift, and the narrower limit already applies to the header and the other test files changing alongside this one. One style everywhere beats prettier tables in one place.

There is one effect that looks odd but is expected. The formatter probably always breaks between adjacent string-literal operands in a `<<` chain, so rows such as `"mm/dd/yyyy" << Stamp << "/" << ":" << "04/27/2012"` come out with `":"` and the expected string each on their own line, aligned under the first operand. Non-literal operands like `Stamp`, `morning`, `april27`, `none` or the `std::optional<QDate>(...)` values stay on the line with the literal before them. The `fromQtFormats_data` rows, which are all literals, become one operand per line. That makes the tables longer, but the column order is still easy to follow, and I won't fight it.

The main thing to get right is that no token changes. Every row name, input string, format string, separator and expected value has to stay byte-for-byte the same, and so does the row order. That includes the escaped quotes in `"'at mm' mm \"hh\""` and `"d \"de\" mmmm \"de\" yyyy"`, the leading and trailing blanks in `" 4 / 27 / 2012 "`, and the empty-string row. The `QDateTime(QDate(2012, 4, 27), QTime(0, 0))` argument in the midnight row stays inline. The `FromQtFormats` call keeps the same five arguments: `shortDate`, `longTime`, `"HH:mm"`, `"AM"` and `"PM"`.

Other files change the same way and have to go together: the `FromQtFormats` declaration in the settings header, the startup-environment test, the version-information test, and the formatting source with its day-name array and `separatorOf` condition. Comment spacing also gets normalised. The padded comment after the `xdgData` column becomes a single space. Array initialisers are realigned into columns. None of this touches logic. I still need to look over the rest of the tree for files the formatter would change, so that this is the only formatting-only change.

No new test is needed, because no behaviour changes. What matters is that the existing suites still pass with the same row names and counts. QTest keys data rows by name, so a row accidentally merged or split while wrapping would show up as a missing or extra row, or as a mismatch. A final formatter run over the touched files should produce no further edits. That second run is the real check that this change did what it set out to do.